Serving a local file through the asset scheme can freeze the whole application. Today the file is opened and read in full on the main loop that draws every window. If a page asks for a FIFO, a device, or a file on a stalled network mount, every window hangs until the read returns, if it ever does. A very large file named by mistake is also read into memory without any limit. The asset scheme should never block the UI. It should refuse anything that is not a regular file, refuse files beyond a sane size, and keep answering missing or unreadable files as not found.

Right now serve_asset_request checks the path with asset_request_path and answers 403 when that check fails. Otherwise it opens the path with std::ifstream, copies the whole stream into a string through istreambuf_iterator, treats a failed open or a bad stream as not found, picks the type with mime_type_for, and finishes the request. All of that runs synchronously inside the WebKit URI scheme callback, so it runs on the GTK main loop. Opening a FIFO with no writer blocks in open. A character device may never end. A hung mount blocks in read. In each case every window stops redrawing. Nothing bounds the size either.

There are two fixes. The first is to move the I/O off the loop. WebKit URI scheme requests can be finished later, so I take a reference on the request and run the read in a GTask with g_task_run_in_thread. The GTask's callback fires back on the main context, and I call finish_with_bytes or finish_not_found there, because those touch WebKit objects and have to stay on the main thread. I could have used GIO's async file APIs instead, but a plain worker thread lets me reuse one blocking reader and keep the open-and-check logic in a single place.

The second fix is that reader. I am putting it in a shared regular_file header as read_regular_file(path, max). It returns either the bytes or a FileReadFailure whose kind is not_found, unreadable, not_regular or too_large. Each kind maps to a response: not_regular gives 403 "Forbidden", too_large gives 413 "Payload Too Large", and not_found or unreadable go to finish_not_found as before. The cap is 256 MiB, far above any picture a shelf shows. The reader has to check the file type without blocking on a FIFO, so it probably opens with O_NONBLOCK or stats first. I still need to confirm that in its implementation, because otherwise the worker thread just hangs instead of the loop. I also run mime_type_for on the worker, since it may sniff the bytes.

For lifetime, the request, the path, the result and the mime type live in a heap struct set as the task data. Its destroy notify unrefs the request and deletes the struct. The content field starts as an unexpected default failure so the struct is fully built before the worker fills it in. I drop my own task reference right after starting it; the running thread and the pending callback keep the task alive. One edge case is a window closing mid-read. The request ref keeps the object valid, and finishing a request whose view is gone should be harmless, but that needs a check. Stalled reads also hold one pool thread each, which is acceptable.

Tests should cover these cases. A FIFO path returns 403 promptly while other requests still get answered. A file over the cap returns 413. A missing file returns 404 through finish_not_found. A normal image comes back byte-exact with the right MIME type. read_regular_file also deserves unit tests of its own for each failure kind and for the exact boundary at the maximum size.